The mail worker has no tests that can make an SMTP server go slow or go silent. That leaves several things unverified: that enqueueing returns at once while a session is stalled, and that a stop ends only the delivery in progress within the client's time-outs. The test support should offer such a controllable mail server.

The shared notification test support offers battery records, configuration writers and a MIME reader. For a live server it has only SmtpTestServer, which answers promptly. To show that MailQueue::enqueue returns while a session is still running, and that a stop lets the current delivery finish and drops the rest, I need a server whose pace the test sets. It must also be able to withhold the greeting until the test releases it. I will build it on ScriptedTcpServer instead of extending SmtpTestServer. That keeps the fast server simple. It also gives one connection per script, so a second session has nobody to talk to.

The control block carries the reply delay and a holdGreeting flag. It also has a go semaphore, a mailFromSeen semaphore released at every MAIL FROM, and an atomic connected flag, because the script runs off the test thread. The wait on go is bounded at 30000 ms, so a failing test does not hang. Tests should pin down that the caller gets control back quickly, that the DATA terminator arrives, and that stopping stays within the bound of three 5 s reply waits.